With ZQK_AUDIO_STATS set, the editor reports only its longest audio callback. It says nothing about how long a clicked note takes to become audible. We want it to report click-to-sound time for the last note clicked, split into its parts, so that this latency can be measured and compared against a recording.

Today PollEvent translates each SDL event and returns the first one that yields an InputEvent. Nothing records when a button press was taken. To measure click to sound I need a timestamp for each press on the event-source side. The playback side will mark voice starts and measure how long until the callback that mixes them ends. Then main can pair the voice mark with the press that preceded it. SDL's own event timestamp is set when the event is pulled from the window system, which happens during this same poll. It would say nothing about how long the press waited, so I take steady_clock at the moment the frame hands the ButtonDown over and describe it honestly as the frame's half of the figure.

I keep a fixed array of 16 recent presses and overwrite the oldest by pressCount_ modulo its size, so nothing is allocated. PressBefore(ns) scans the array for the latest nonzero stamp at or before ns and returns zeros when there is none. main then skips the click line, because press.takenNs is 0. A test should check that the press chosen is the last one no later than the mark, and that an empty history yields zero.